Applying a large patch, such as one that changes every record of a full table, uses more memory and time than it should. A dry run builds each listed change line from many temporary strings, and the parsed patch files stay in memory while the store is saved. Apply should stay lean for full-table patches and produce unchanged output.

In ApplyOne, each change that a dry run would make is printed by concatenating "  ", ChangeLabel(c), ": ", ValueText of the old value, " -> ", ValueText of the new value and a newline. That allocates several temporary strings per change before anything reaches result.out. With one line per change across a whole table, this adds up. The declarations now include AppendChangeLabel and AppendValueText, which write straight into an output string. I'll use them and push the literal pieces directly, so the text stays byte-for-byte the same. The conflict message path is rare, so it keeps ChangeLabel and ValueText.

In RunApply, the files vector of parsed PatchFiles is still alive when session.Commit() saves. Once everything is applied and this is not a dry run, nothing further reads them, so I release them first by swapping with an empty vector. clear() would keep the capacity. A test should check that dry-run output matches the old format exactly, including for text values, and that a real apply still prints the summaries after Commit.